For unordered characters, the parsimony packer and the data set disagree on which characters are uninformative. A character such as 0 0 1 {12} 2 can be marked uninformative by the packer and then left out of Goloboff totals, even though its length varies across trees. Both should follow one rule.

The packer's `unorderedUninformative` counts only single-state cells, through `singleStateCounts`. It calls a character uninformative when fewer than two states reach two occurrences. `initializeDataInfo` uses a different rule. It ORs every cell's state bits, multistate cells and the ancestor (t = -1) included, into `all`/`repeated`. It calls the character uninformative when it is constant or `popcount(repeated) <= 1`. A state that appears once alone and again inside a multistate cell therefore counts as repeated only in the data set. Some tree can resolve the multistate cell to join the two, so the data set is right.

I don't want to copy one test into the other. I'll move the repeated-state bookkeeping into a small struct in this header, `RepeatedStates`, which both callers use. The header needs `<bit>` and `<cstdint>`. The packer then feeds it every cell plus the ancestor from `cellBits(d, -1, c)`, and trusts `kCharConstant` from the status. That probably relies on `initializeDataInfo` running before packing, which still needs a check. Missing cells stay out. The ordered path is unchanged. Tests should cover the 0 0 1 {12} 2 case, including the tree-length difference. They should also check that the packer and the data set agree on random unordered data.